Several test sources no longer match the formatting the project's formatter produces. Some lines are too long, and some brace-initialised tables are laid out one entry per line where the formatter packs them into aligned columns. In the stage editor tests this affects two range-for loops over inline pair and tuple lists and the table of new-size cases. The editor's table dialog tests have the same problem. The files should be brought in line so that a formatting check passes cleanly and later edits produce no unrelated whitespace noise. Test behaviour must stay exactly the same.

In the stage editor tests, two range-for loops put a structured binding and a long braced initializer list on one line. The first walks pairs of map coordinates, one of which is computed from Map().width and Map().height. The second walks bank, group and index tuples. The first line is past the column limit. The second is wrapped by hand with the continuation aligned under the opening brace, which is not how the formatter wraps it. The cases table in TheNewSizeRuleAndItsMinimapFrame lists one Case per line, but the formatter packs it two entries per line with aligned columns. So the cause is layout drift, not a logic fault.

I'll reformat to match what the formatter emits rather than inventing my own wrapping. For the loops, that means breaking after the colon and putting the whole initializer list on its own indented continuation line. For the table, it means pairs of entries with padding so the second column lines up. I could pull the inline lists out into named arrays. That would also shorten the lines, but it changes the code and not just the whitespace, and the formatter would still have its own opinion on the result. The goal is a clean formatter run, so pure whitespace is the right scope.

The other test sources with the same drift need the same treatment. In the table dialog tests, the one-line Listed helper gets split into a braced body, and the FormatTableFloat cases table gets repacked into aligned rows. Other files may need the same pass, and that still needs a look.

The main risk is losing or reordering an entry while repacking a table. I'll check that all six size cases survive with their numbers unchanged. That means the 1x1, 2x2, 2x1, 3x2, 1x2 and 1x3 frames, and the four tuples, including the out-of-range ones like {0, 0, 9999}. No new test is needed. The existing tests should pass exactly as before, and the formatter check should report no differences.